A start-up file may set the upper limit of N (the slit count) as high as the reader allows. Nothing today ensures that a curve's record can hold that largest N without truncating it. The largest allowed N should reach the plotted curve intact, and that guarantee should be checked at build time, not left to chance.

In this header, Parametros is only forward-declared, and Curva keeps its own `ranuras` field. The start-up reader rejects an upper limit above 100000 for N, a, d and L, but that bound is a bare literal inside the reader. Nothing ties it to the type of Curva::ranuras. If the field were ever narrowed, a legal file could overflow it silently. I want one named bound, `limite_mayor`, next to the other model helpers. The reader will compare against it, and this header will include the parameters header and static_assert that `std::numeric_limits` of the field's type reaches it. Converting at runtime wouldn't help: a check at build time catches the problem before any file is read, and it costs nothing at runtime.

I need `<limits>`, and the full include instead of the forward declaration, because the constant is defined there. A test should set N to the bound and check that curva_de gives a Curva whose `ranuras` is still 100000 and whose height and grid value at 0 are both 1e10. That pins down the round trip and the magnitude at the extreme.